Recognising the target list of an `a, b = f()` statement is written out separately in more than one place. Each copy uses its own dynamic cast and then the generated accessor. Both places should get the same answer from one shared rule. That way they cannot drift apart, and the check stays cheap on the hot call path.

Right now invokeWithOperands finds the assignment targets with a dynamic_cast of the statement to WithRetCallFunContext and then calls fun_ret(). funRetOf does the same dance in another file. That means two copies of the same logic. The path also pays for a full dynamic_cast and for the generated accessor, which walks and casts every child. invokeWithOperands is marked KOR_NOINLINE and sits on the call path, so I'd rather not pay for that there. I'll put one inline helper, withRetTargets, in the shared header and have both places call it.

Inside the helper I compare typeid exactly, not with dynamic_cast. That only holds if nothing derives from WithRetCallFunContext, which I believe is true for generated labelled contexts. I'll say so in a comment. The helper then takes the first child directly and checks that it has children and that its rule index is RuleFun_ret before the static_cast. It returns null for a null statement, an empty statement, or a first child that doesn't match.

Tests should pin down a few cases. A multiple assignment must still produce its targets. A plain call statement, and a null stmt, must give null. A malformed parse with missing children must give null instead of crashing.